Generic UI helpers such as the help-context hooks, message boxes and shell-open wrappers live in the app folder. The items, collections and exchange forms and their tests therefore depend on app for basic widgets. These helpers should live in a neutral shared place so that layering stays clean.

This file includes HelpContext.h, MessageBox.h and ShellOpen.h from the app directory, next to real app-level pieces like HelpTopics, HelpViewer, MainMenuBuilder and TOptionsForm. Those three headers are not specific to the app. Forms in items, collections and exchange use them too, along with siblings like FileDialogs, BusyCursor, Hints, MaskedEdit and WindowPlacement. So the lower layers end up depending on app. I'm moving those headers into a widgets directory. Pure non-UI interfaces such as StatusSink, SelectorSink and PictureHelpers go to common instead.

In this file the job is only to repoint the three includes to widgets/ and re-sort them alphabetically after store/. The app-specific includes stay as they are. I'm not adding forwarding headers in app, because that would hide the layering again. Every including source and test must change together, and the build files probably need the moved sources listed in their new location. That still needs a look. A clean build of all targets, with the existing tests passing after only their include lines change, is enough to confirm nothing was missed.